The Sweep window cannot measure lock time. Today that is only possible from the command-line sweep, and the window refuses to start whenever the status cannot be read. Users want a lock-time option in the window as well. Each point's lock time should be timed and summarized like a locktime run, with the CSV carrying those columns.

Right now the command-line runSweep holds the preparation inline. With lockTime it refuses a chip in ABC mode and calls selectLockDetectOutput. Without it, it refuses when statusReadBlocked reports a reason. The Sweep window only checks statusReadBlocked. For the window to gain a lock-time option, it needs that same preparation, and copying the branch would let the two drift apart. So I am moving it into a shared prepareSweep that returns the reason there can be no sweep, or nothing. Each caller words the message its own way: "sweep: " on the command line, "No sweep: " in the window. The caller still has to restore the configuration it started from.

The window also needs the points' lock times summarized the way a locktime run summarizes its hops. So sweepLockTimes collects the points that have a lockTime into hops with a zero first field and passes them to summarizeLockTimes. Points without a measurement are skipped. The window shows the lock-time columns on an empty table once the box is checked, and its summary has to handle zero measured and capped counts. A test should run on both virtual transports. It should check each point's lock time against the model's settling within the resolution, check that the status columns stay empty and that the image is restored, and check that the saved CSV carries the lock-time columns.